A SQLite connection caches its prepared statements and bounds the cache only by how many statements it holds. Statements differ greatly in size: the lines of a save of n rows form a separate, large statement for every n. Over a day of saves of every length, each pooled connection can end up holding its 256 latest statements, which comes to tens of MB. When the count limit is reached, the whole cache is dropped at once, including the frequently used statements. The cache needs to stay within a fixed memory budget, discard only statements that are stale and not in use, and keep serving repeated bulk inserts efficiently.

Today `Use` looks the SQL up in `cache_`. On a miss, if the map has reached `kCacheLimit`, it calls `cache_.clear()` and then emplaces the fresh statement. Two things bother me about this. First, the limit counts entries and ignores their size. A multi-row insert's program grows with its values: a save's lines of 400 rows is several hundred KB, so a few hundred such statements per connection add up to tens of MB. Second, clearing everything also drops the small, hot statements. It probably also frees a statement that an outer caller is still stepping through, because a row stream may run another statement while its own is open.

I want a byte budget, `kStatementRoom` at 1 MB, with least-recently-used eviction. For the ordering, a `std::list` of pointers to the map's keys, `byUse_`, works, and each `Statement` keeps its iterator in `used`. That way a cache hit in `Cached` is a single splice to the front. For sizing, `Footprint` asks SQLite through `SQLITE_STMTSTATUS_MEMUSED`, then adds both copies of the text, the parameter names and a flat `kStatementOverhead` for the nodes and the struct. `Keep` evicts from the back while the new statement would overflow the room or the count limit, then inserts the new statement at the front.

The statements still being stepped must never be evicted. I am adding a `users` count that `Use` raises and its destructor lowers. The eviction loop skips any statement with users, so the cache can briefly run over budget while many statements are in flight, and I accept that. The increment goes last in the constructor. If the read-only check or `Bind` throws, the destructor never runs, and the statement must not stay counted as in use.

I considered simply not caching oversized statements. But a bulk insert runs the same chunk statement of hundreds of rows chunk after chunk, so re-preparing it each time would waste the work. Instead, when a statement is larger than the whole room, eviction just empties everything it can and the big one is kept alone. The connection destructor must clear `byUse_` before `cache_`, because the list points into the map's keys. Guarded, non-client statements stay uncached as before.

For the test, on SQLite only, I would run `InsertRows` with 1 through 300 rows inside one transaction. That produces 300 distinct statements, some of them large. I would sample `SQLITE_DBSTATUS_STMT_USED` on the connection's handle after each insert and assert that the peak stays within `kStatementRoom`. I would also check that the row count equals 300·301/2, to confirm eviction did not break any insert. The test needs the raw `sqlite3*` from the connection, so whether `handle()` is reachable that way still needs a look.